When an export fails, the app can't say why. Today the write returns only an empty temporary path, so an encoder failure looks the same as a full disk or a folder that can't be written. Exports should still appear whole or not at all, but the cause should be kept so the window can report why a record's export failed.

Right now ImageDestination::finalizeToTemporaryFile encodes the image and hands the bytes to writeTemporarySibling. It returns the hidden sibling's path, or an empty string on failure. finalize then passes that path to commitTemporaryFile. The empty string is the only sign of failure, so any errno from creating or writing the sibling is lost before PelloraImage or the export code sees it. I will replace the returned string with a PendingFile, an object that owns the unnamed output and can later commit itself into place. The open state shows success. error() is 0 when the encoder refused and holds the errno when the file couldn't be made or written. I prefer this to adding an errno out-parameter next to the string, because the file and its cause travel together, and discarding or committing become methods instead of free functions on paths.

finalize becomes finalizeToPendingFile followed by commit(true), and it succeeds only on Commit::Done. The FileUtil include goes away. The early returns, such as ImageRefused, should give a default PendingFile that is not open and has error 0. That way they count as non-errno failures. Callers change too: writeToPendingFile maps error() to an ExportFailureReason, and PreparedExport holds the PendingFile. Tests should cover three cases: an encoder failure gives not-open with 0, an unwritable folder gives its errno, and a successful finalize leaves the whole file at the path.